When a child process is started without any handles to inherit, the startup structure still reports the size of the extended version. Windows then expects an extended startup block even though none is being used. The size should match what is actually passed: the plain startup info when there is no attribute list, and the extended size only when one is attached.

Today CreateChild zero-initializes a STARTUPINFOEXW and always sets StartupInfo.cb to sizeof(startup), the size of the extended structure. The attribute list is set, and EXTENDED_STARTUPINFO_PRESENT added to flags, only when list.Attributes() returns something. In the no-list case the creation call gets a cb that claims an extended structure while the flag says a plain one. That mismatch is inconsistent and may be handled differently across Windows versions.

I'll set cb to sizeof(startup.StartupInfo) by default. Inside the branch that attaches the list, next to setting the flag, I'll raise it to sizeof(startup). This keeps cb, lpAttributeList and the flag in agreement in both cases. A single conditional assignment after the branch would work just as well, but putting it next to the flag keeps the coupling obvious. A test should cover both paths, inheritStandard true and false, and check that the child still launches and inherits only the listed handles.